When the frame watchdog's own thread and a direct call to its check both find that the GPU wait has stalled, each one goes on to end the run and write the recovery file. The run should end only once, with one recovery save and one report.

Today `FrameWatchdog::check` reads `waitingSinceNs` from the GPU wait state. If a wait has lasted at least `kGpuStallLimit`, it flushes stderr, calls `saveRecovery()` and continues down the ending path. Nothing records that this has already happened. The watchdog thread's `run()` calls `check`, and other code may call it directly, so two callers can both see the same stall and both save and report. Later checks would also keep finding the stall and start over.

I am adding a `std::atomic<bool> ended_` member to the class, which needs `<atomic>` in the header. `check` returns true straight away once `ended_` is set. After it detects a stall, it does an `exchange(true)`, so only the caller that flips the flag first flushes, saves and reports. A plain load followed by a store would let both callers through. A mutex around the whole path would block the second caller while the save runs. The exchange is a single atomic step, and the loser simply returns true. A test should stall the wait state, call `check` from two threads at once, and confirm `saveRecovery` runs exactly once and both calls return true.